The tray glass is wired straight into the app delegate as a Qt system tray icon. The delegate itself works out what a click means from the activation reason and the held modifiers, and it pops up the menu by hand for Ctrl+click. That ties the delegate to one tray implementation and leaves no room for a menu-bar item that behaves differently on another platform. The empty glass also can't follow the menu bar's own colour. I want the status item to be a platform service, so the delegate only reacts to "open panel" and "toggle" and hands over the icon and menu.

Right now AppDelegate owns a QSystemTrayIcon member. It connects `activated` to a lambda that reads the keyboard modifiers through `QGuiApplication::queryKeyboardModifiers()` and passes them to `statusItemClicked`, which switches on `clickAction`. That switch toggles the model, pops the menu at the cursor for a non-Context ShowMenu, or toggles the panel. The delegate also attaches the menu with `setContextMenu` and sets the icon directly. All the click interpretation is Qt-tray specific, and it lives in the one place that should be platform-neutral. That is why a second status-item implementation has nowhere to plug in.

I am moving the status item into PlatformServices as a StatusItem held by reference, as was already done for `reducedMotion_`. The reference is initialised from `*platform.statusItem`, so every platform factory must now fill that slot. The Linux one gets a QtStatusItem. The delegate then only connects two intents, `panelClicked` and `toggleClicked`, to `panel_.togglePanel(panelAnchor())` and `model_.toggle()`. It calls `setMenu` and `setIcon`. The Qt implementation probably takes over the modifier reading, the Ctrl+click menu popup and the StatusClicks mapping, since the delegate header no longer includes StatusClicks.h. Because the delegate never opens the menu itself any more, there is no ShowMenu path left here. I also drop the public `statusItem()` accessor and `statusItemClicked`, since both leak the Qt type.

`setIcon` gains a second argument saying whether the icon may be tinted by the host. Only the empty glass qualifies, hence `!awake`. The filled glass must keep its amber. `panelAnchor` still asks `statusItem_.geometry()`. I remove the old comment about StatusNotifier hosts giving no geometry from this spot. Whether that caveat still holds, and where it now belongs, is something to check in the implementation.

For tests, FakePlatform installs the real QtStatusItem, because it works offscreen. Tests then drive clicks through `platform.statusItem.activate(reason, modifiers)` instead of calling the delegate. The existing cases should pin down the behaviour across the move. Alt+click and middle click toggle. A plain click opens and closes the panel. Context click, and Alt+Ctrl+click, leave the model untouched. The icon cache keys stay stable per state. The glass pixel colours still read amber when filled and clear when empty, now taken from `platform.statusItem.icon()`.